The code base still uses MFC-era naming throughout: classes carry a leading "C" (CMainFrame, CProgramView, CMemoryImage, CRadioSimulator, CMessageBox, CFileDialog and so on), members use Hungarian prefixes such as m_pRadio or m_strCaption, and some methods are PascalCase, like UpdateGridFromImage. This is out of step with the Qt style the rest of the code is written in, and it makes the code harder to read. The wanted result is plain class names, member names without type prefixes and camelCase methods across the project. The transfer tests need to build and behave exactly as before.

The transfer test fixture starts a radio simulator, writes a test ini, copies translations and points the context's demo device at the simulator's path. It keeps the simulator in a member named m_pRadio of type std::unique_ptr<CRadioSimulator>. Its helpers return CProgramView and CProcessDlg pointers. The tests refer to CMSFlexGrid, CMemoryImage, CChildFrame, CMessageBox and CFileDialog by those names. None of this is wrong behaviourally. It is naming, and the naming is what I am changing project-wide.

The cause is that the production classes themselves are being renamed. MainFrame, ProgramView, MdiClientWnd, Pictures, DialogUnits and the rest lose their "C" prefix. Members like m_pMdiClient, m_pNavBar and m_pCaption become m_mdiClient, m_navBar and m_caption. UpdateGridFromImage becomes updateGridFromImage, and the grid's cellWidth accessor is now called cellWidthTwips. Once those types change, this file no longer compiles until every reference follows. So the work here is a mechanical rename that has to match the new type names exactly.

I could leave aliases such as using CRadioSimulator = RadioSimulator to keep old code compiling. That would leave two names for every class, and the old style would linger forever. A clean rename in one sweep is simpler, and the compiler catches every missed spot, so I rename directly. For the fixture member I drop the Hungarian "p" and use m_radio, matching the new member convention. The RadioSimulator::Memory nested type keeps its name and only its enclosing class changes. Static helpers like MessageBox::answerNext and FileDialog::answerNext keep their method names.

One edge case is collisions. MessageBox and FileDialog are now very generic names. On some platforms MessageBox could clash with a macro from system headers, so that probably needs a look if the project ever builds there. Within this file, nothing else named MessageBox or FileDialog appears alongside the Qt types used, such as QMessageBox. Apart from the renames, the test logic stays as it is: the 20000 ms wait in runTransfer, the single-shot timers at 60, 300, 400 and 600 ms, the 0x3F0 byte that is never read, and the expected strings.

Beyond this file, every production source and header has to change with it. That includes the main frame, program view, grid, grid editor, process dialog, memory image, child frame, message box and file dialog wrappers, and the simulator. The other test files that use these types change too, for example the channel-grid tests, which also pick up updateGridFromImage and cellWidthTwips. Object names set through setObjectName, such as "MainFrame", "ProgramView" and "ChannelGrid", are string literals rather than class names, so renaming classes does not affect them.

For testing, no new assertions are needed. The existing suite is the check. The full read, full write, read-edit-write, cancel paths, retry after a missing acknowledgement, the unopenable port, and the save-reopen-write round trip must all build and pass unchanged. If anything behaves differently after a pure rename, that points to a mistaken substitution, most likely two similarly named members being swapped.